Applying a redo commit asks the file system for each touched file's current length, even though the journal already knows it from when the commit touched the file and from the write-throughs since. It should use that known length instead, with the same on-disk result.

Today `commit_redo` calls `PendingFile::apply` for every touched file. `apply` calls `file_size_raw(fd)` to learn the current length, then truncates to `floor` if the file is longer and writes the changes. `touch` has already read that size into `pending.base`/`floor`/`size`, and `wrote_through` sees every write-through that lands in the file afterwards. So I keep a running `disk_length` on `File`. It is set in `touch` and raised to `offset + length` in `wrote_through`. It never shrinks there, since writing inside the file leaves the length alone.

I pass it to `apply` as an optional pointer rather than changing the signature outright. Other callers, probably recovery, have no tracked length and keep the size query. The value is only right if nothing else changes the file's length between `touch` and commit. Any truncate or other length change outside `wrote_through` still needs a look. A test should check that a write-through that extends a file before commit still gets truncated back to `floor`. It should also check that a plain `apply` with no length still works.